This header mimics the CEF interface, but several of its contracts are vague or missing, so anyone porting CEF code against it has to guess. Today it does not say which thread CloseBrowser may be called from or whether an ordinary close asks the page first. It does not explain what a late before-unload answer does, what makes a download path valid, or that cancelling a download under way does nothing. It also lacks the background-tab open disposition and the key modifier flags that CEF code expects. The comments should state the real behaviour, and those missing values should exist, so ported code compiles and behaves as written.

The header declares CEF-like classes whose comments are the only contract a user sees. Several are thin. CloseBrowser mentions DoClose and forced closes but says nothing about threads or the page's before-unload handler. OnBeforeUnloadDialog claims that the close or navigation waits for the answer, with no further detail. CefBeforeDownloadCallback::Continue documents only a full path, an empty path and the dialog. CefDownloadItemCallback::Cancel has no comment at all. OnBeforeBrowse does not say which frame it reports. On the type side, cef_window_open_disposition_t has only WOD_UNKNOWN, WOD_NEW_FOREGROUND_TAB and WOD_NEW_POPUP. There is no modifier-flag enum next to CefKeyEvent.

The cause is that the comments describe what CEF promises, not what this engine layer delivers. Where the two differ, a port built on CEF's promises silently misbehaves. The worst case is before-unload. The wording "waits for the answer" suggests the engine holds the page indefinitely. If the engine actually holds it only for the duration of the handler call, a late Continue(true) cannot resume the original close. It has to redo the close, or reload the navigation's address, without asking again. I want the comment to say exactly that. I also want it to say that returning false falls back to a modal box. I'll check against the implementation that this is what it does before I write it down.

I prefer documenting the limits over pretending to match CEF. Making OnBeforeBrowse report the real frame would need information the engine does not supply, so the honest contract is that `frame` is always the main frame. Likewise, a working Cancel on a running download would need an engine hook. Stating that it does nothing is better than a stub that looks functional. For Continue I'll pin down the path rules: a backslash counts as "/", an empty path means the documents folder plus the last part of the suggested name, and a path that is not absolute cancels. I'll also say that the file is written only there and that the call is accepted on any thread and finishes later on the UI thread. All of these still need confirming against the download code.

For the JS dialog handler, the current note covers only the "true" case. I'll add that true lets the handler answer later while the page waits. False with `suppressMessage` answers "cancel" at once, and otherwise a modal box asks the person. For the context menu, the command ids in the model are the engine's own action numbers and the handler may remove items. For OnKeyEvent, I'll document the sequence: RAWKEYDOWN, then CHAR when the press types something, then KEYUP on release. IsAudioMuted gets a short note that it reflects the engine's own state.

The additions to the types follow CEF's numbering so that ported code keeps its literals. WOD_NEW_BACKGROUND_TAB is 4, between the foreground tab at 3 and the popup at 6. I'll spread the enum over several lines for readability. The modifier flags are EVENTFLAG_NONE, SHIFT_DOWN as 1<<1, CONTROL_DOWN as 1<<2 and ALT_DOWN as 1<<3, on a std::uint32_t base. Whatever fills CefKeyEvent's modifiers, and whatever picks a disposition for new windows, probably needs a look to see whether it produces these values. The change is harmless if it does not, but then the new names are dead.

Tests should cover each stated behaviour. A forced close skips the before-unload prompt, and an ordinary one stops when the page stays. A deferred Continue(true) closes, or loads the navigation's URL, without a second prompt. A relative download path cancels, and a backslash path lands in the same place as its slash form. Cancel leaves a running download going. OnBeforeBrowse for a subframe navigation receives the main frame. A typing key arrives as RAWKEYDOWN, CHAR and KEYUP in that order.